The GTK/WebKit shell manages its GLib and WebKit objects by hand. That covers the web context, the per-window user content managers, the script-message replies, the scheme-response pieces and strings that come back from JSC. Each one has its own unref call, so the cleanup is easy to skip on an early return or to get wrong in a later edit. Threading is also handled only by comments saying "main thread only", and the main-thread check is tied to the Impl instance.

I want the ownership of these objects made explicit and released automatically. I also want every GTK/WebKit callback and main-thread-only path to verify where it runs, so that misuse shows up at the point where it happens instead of as quiet corruption.

Today GtkShell::create stores the creating thread in Impl::main_thread, and Impl::on_main_thread() compares against it. Ownership is spread around by hand. The destructor unrefs impl_->context. window_destroyed unrefs owned->content when it is set. create unrefs the data manager right after it builds the context. Impl::post creates a GSource, attaches it and then unrefs it. In other files, Answer holds a raw reply and context and unrefs both inside a posted lambda, and finish() unrefs a response, a stream and bytes at the end. All of this works, but only if every exit path remembers each object.

I want two things. The first is RAII holders: a generic Ref<T, unref>, an ObjectRef<T> for GObjects, plus BytesRef and TextRef. I plan to put these in a small header, probably shell/glib.refs.hpp. With those in place, WindowRecord::content and Impl::context become ObjectRef members. The destructor and window_destroyed can then drop their explicit unrefs, and window_destroyed just resets content. I keep the reset there rather than leaving it to the unique_ptr, because teardown order matters: the content manager should go before on_destroyed runs and before gtk_main_quit. window and view stay raw pointers, since GTK owns the toplevel and the window owns the view. I'll note that on the fields so no one wraps them later.

The second is a free-standing main-thread identity. The static post() and the free callbacks have no Impl to ask, so set_main_thread and on_main_thread become namespace-level functions backed by a file-scope std::thread::id. create calls set_main_thread where it used to set the member. The Impl member and its on_main_thread method go away, so every caller that used the member form needs a check that it now resolves to the free function. The header also needs to declare assert_main_thread. I'll put it at the top of run_posted, on_decide_policy, on_create, on_delete, on_destroy, window_destroyed, find, register_app_scheme, on_app_request, on_message, on_load_changed and Answer::send. That last one replaces its "Main thread only" comment.

The Answer destructor needs care. It can run on any thread, because the last shared_ptr may be dropped by a worker, so it must not unref anything there. It will release both holders into the posted lambda. Inside the lambda, new Ref holders adopt the raw pointers, which keeps the main thread as the only place objects are freed. The error-message call still uses the raw reply pointer, and that works because the holder is still alive in that scope.

An edge case is the order of release in finish(). The old code unreffed reply, then stream, then bytes. With local holders they are destroyed in reverse declaration order, which is the same order. soup headers stay raw because set_http_headers takes ownership of them. In post(), the source holder now unrefs after attach, exactly as before. A default-constructed thread id before create would make on_main_thread false everywhere, so create must set it before register_app_scheme runs its assertion. It does.

For tests, I'd check that posting from a worker thread runs the function on the main thread. I'd check that an Answer dropped off the main thread still sends the error reply there. I'd check that destroying a window releases its content manager and calls on_destroyed once. I'd also check that calling find from a non-main thread trips the assertion in debug builds.